The end-of-run report gets three things wrong. A verified download from a server that offers neither SIZE nor a checksum writes a "Not Verified" line to the error log, and the report can treat that as a failure even though nothing failed. A resumed file is counted at its full size, so bytes and rate include data that was already on disk. And "seconds" can print as 0.10200000000000001. The report should record such lines as notes, leave the run ok and the exit status 0, count only the bytes fetched in this run, and print clean millisecond values.

Today the printer keeps a RunSummary per job. Its comment says sessionFailed is set when a session failed "or wrote an error-log line", and every error-log message arrives through the single errorLogged event. A "Not Verified: the server offers no SIZE and no checksum" line therefore probably reads as a failure, both in the JSON stream and in whatever uses RunSummary::ok(). That same line does not change the exit status, so the report and the process can disagree. The cause is that the event model has no way to describe a line that records something the run could not prove without anything having failed.

My fix gives AppEvents a second channel, noteLogged, next to errorLogged. The printer records these messages in a notes vector on RunSummary, and ok() stays as it is: no failed session and no failed file. The session-end JSON gains a "notes" array, and each note is printed as its own "note" event, never as "error". I could filter notes out of errorLogged by matching a message prefix inside the printer, but that spreads knowledge of the wording into the printer. It is better for the code that writes the log line to say which kind it is, and that code still needs to be checked to make sure it calls the right event for "Not Verified" and "Clocks Differ".

For resumed files, fileStarted only receives a name today. The printer stores a start time, so both the progress rate and the summary bytes treat the whole file as transferred in this run. I'll add a from argument giving the bytes the kept part already holds. fileStarts becomes a map of start time plus from, clamped to at least zero. progressText then computes the rate as (bytes − from) / seconds, and only when bytes exceed from. The summary adds the bytes that actually moved. Every caller of fileStarted has to pass from, and for uploads and fresh downloads that is 0.

The seconds field is produced by rounded(v, 0.001), which divides by the unit, rounds, then multiplies back. Multiplying by 0.001 lands on a double next to the decimal, and that prints as 0.10200000000000001. Rounding v * 1000 and dividing by 1000 gives the double nearest to 0.102 instead. Since milliseconds are the only unit in use, I'll replace the generic helper with a milliseconds function.

Edge cases: a run can have a note and a failed file together, and it must still be "failed" with the note listed. A from larger than the bytes received must not produce a negative rate, which the bytes > from guard handles. A negative from is clamped to zero.

The tests should pin this down from two sides. A table-driven test fires events directly on a fake clock (10.0 to 10.102) with four cases. In the plain and note cases the result is "ok" with 5000 bytes at rate 49020. A file resumed from 3000 reports 2000 bytes at 19608. A note together with a checksum failure reports "failed" with 0 bytes. Each case also checks that "seconds":0.102 appears exactly, that the notes array has the right length, that no "error" event appears, and that a "note" event appears only when expected. A second test runs whole downloads. A verify run against a server with no features logs "Not Verified", yet is ok with one note, 4200 bytes and outcomeStatus 0. A resume run with a 1234-byte kept part counts 3000 − 1234 + 1200 bytes across two passed files.